The document windows lose track of the files behind them. Opening a file that is already open makes a second window for it. A failed open can leave an empty window behind. If another program changes or deletes the file, the user is never told, and a later save silently overwrites the other program's work. A failed "Save as" still renames the window. Saving an RTF document as plain text, a plain document as RTF, or an RTF with headers, footnotes, tables and similar parts the editor drops, loses content without a word. I want each case caught and put to the user before anything is lost.

Today openPath takes the active form, or calls NewDocument when that form already holds text. Only then does it read the file. On a read or load failure it returns, and the fresh window stays open and empty. Nothing checks whether another window already shows the same path. After loading, all the window keeps is its caption and the modified flag. Nothing records when the file was read, whether it was RTF, or whether it holds RTF parts the editor cannot show. SaveDocumentAs sets the caption before calling saveTo, so a failed write leaves the window named after a file that does not exist.

First I need per-window memory of the file. I will keep a hash from frmDoc pointer to a small record. It holds the FileStamp taken when the file was read or written, an optional stamp of a change the user chose to ignore, whether the content was RTF, and whether rtfHasUnshownContent found anything. openPath fills the record after a successful load, and saveTo refreshes it after a successful write. After a save the unshown flag starts out false again, since those parts are gone by then. Keying on the pointer is simple, but a closed window's address can be reused by a new one. So forgetClosedDocuments prunes every entry whose window is no longer among m_frame.documents(). I call it from NewDocument, from the disk check and from the save confirmation.

For duplicates, documentFor compares canonical paths, skipping never-saved captions. It returns nothing when the wanted file does not exist, because canonicalFilePath is empty then. A match is brought forward through its QMdiSubWindow instead of loading again. I also move the read ahead of picking or creating the window, so a bad file never creates one. OpenDocument probably creates a window before the dialog, since it compares the form it held earlier with the active one. When those differ I remember the new form as unfilled. closeUnfilled shuts it on every early exit, as long as it is still open and still empty.

checkOnDisk compares the current stamp against the loaded one and the dismissed one. A deleted file gets a warning, and the window is marked modified so the text is not thrown away unnoticed. A changed file gets a reload question, with No as the default when the window has unsaved edits. If the reload fails or the user says No, I report any read error, store the new stamp as dismissed so the user is not asked again for the same change, and mark the window modified. The message box itself reactivates windows, so an m_checking guard stops re-entry. I still need to check that the caller hooks checkOnDisk to window activation.

confirmSave runs before every write. It asks before overwriting the same file when that file has changed since it was read. It asks before dropping RTF formatting into a plain-text path, and before turning plain text into RTF. It asks before saving an RTF that holds unshown parts. Windows with no record, such as new documents, pass straight through. SaveDocumentAs now sets the caption only after saveTo succeeds.

Tests should cover several cases. Opening the same file twice activates the first window. An unreadable file leaves no extra window. An external edit prompts once, and a dismissed change stays quiet. Deleting the file warns and marks the window modified. A failed Save as keeps the old caption. Each format warning can cancel the save.